The kill test that stops a run at each step of a fold or an append assumes the run's last tour is always counted afterwards. Appends and folds now go through more steps, some of them before the tour's line reaches the journal. A kill there loses a tour the game never recorded. The test should expect exactly that outcome, and it should check that every step is covered.

Today each KillCase row gives only a name, a cut and a minimum step count: 4 for "fold" (locked through renamed) and 2 for "append". After the next copy folds, the test always expects kNoTourDecided plus the tallies of TourLetters(3) and TourLetters(2). With the step hooks reworked into faults, a fold now has six steps: locked, write, written, synced, renamed, folder synced. An append has four: journal lock, append write, appended, append synced. The old minimums no longer match. The expectation is also wrong for early append steps. If the kill comes at the journal lock or the append write, the third tour's line is never written, so no fold can find it. Expecting three tours there would really be asking the store to invent a tour.

I'll add a before_write field to each row: the number of steps that come before the last tour's line is written. The expected first tally becomes TourLetters(2) when k <= before_write, and TourLetters(3) otherwise. For "append" that value is 2. For "fold" it is 0, because the tours are already in the journal before the fold begins, so any kill during a fold should still leave all three counted once. The steps values rise to 6 and 4, and a comment on each row names its steps so the numbers are easy to check. The AnythingKeptAside check stays the same. Each failure still reports its step number, so a miscount points at the exact step.